A photo bigger than a texture may be is scaled down as it loads, but sprites that use it are written in the photo's own pixels: rectangles, origins, centring and fitting all assume the full-size picture. On such a photo a sprite should still cover the canvas area it would have covered at full size, with its rectangle taken from the matching part of the smaller texture. That should hold for the whole picture, sub-rectangles on or off the pixel grid, centred, origin-placed, fitted and mirrored sprites. Authors should not have to know the texture limit or rewrite their sprite entries.

The texture manager keeps two sizes for a picture: `size`, the picture's own pixels, and `loaded`, what the texture actually holds once a picture over the limit has been scaled down. In `addEntry` the sprite manager still works only in `size`. It sets the rectangle and origin, and `placeFitted` sets the scale, all in those pixels. So on a photo held at a fraction of its size the sprite cuts the wrong part of the texture and draws at the wrong size. A 4800 by 2700 photo held as 1920 by 1080 is the clear case: an entry asking for its right half at rectX 2400 would point past the texture's edge.

I want to keep every step that places the sprite as it is, in the picture's own pixels, and convert only at the end. I'll add `mapOntoLoaded`, which runs only when `loaded` differs from `size`. It scales each edge of the rectangle onto the texture and rounds it. It then divides the origin by the per-axis factor that the cut was shrunk by, and multiplies the scale by that factor. The alternative is to scale the JSON numbers as they are read, before centring and fitting. That would spread the conversion across every feature and would round the origin and the size separately. Converting edges and not widths also keeps neighbouring rectangles touching.

The factor comes from each cut's own width and height after rounding, not from the overall ratio, so a sprite covers exactly the width it asked for in the picture's pixels. A cut that rounds to zero falls back to the inverse of the overall ratio, so nothing divides by zero. A negative width, for a mirror, should pass through. Rectangle edges are summed as long long and clamped before the cast back to int. Since the sprite is drawn larger than its texture, the texture should be set smooth, as it already is for fitted sprites. A picture with any zero dimension is left alone.

The test needs a large picture made on the fly, so it uses the shared picture writers (`writeJpeg`, `quarters`) and builds a 4800 by 2700 JPEG with four coloured quarters. First it pins the premise: `size` is 4800 by 2700, while `loaded` and the texture are 1920 by 1080. Then it uses a table of cases, each with an expected texture rectangle and expected global bounds. The cases are the whole picture, an exact quarter, an off-grid rectangle, centred with `autocenter` and `autocenter_place`, placed by origin, fitted with contain, and mirrored with a negative width.

The off-grid case is the one that catches rounding mistakes. 1001 maps to 400, 7 to 3, and the right and bottom edges round to give a 534 by 399 cut, yet the bounds must still be 1333 by 999. The centred case has to land at 960 minus 2400 and 540 minus 1350 and keep its full 4800 by 2700 size. The fitted quarter must fill 1920 by 1080 whatever its cut. No error lines may be written.

Matching numbers alone could hide a sprite that is placed correctly but samples the wrong texels. So I'll also draw the centred sprite onto a 1920 by 1080 render texture and read pixels back. Each quarter's centre must be near its colour within a small tolerance, because JPEG is lossy. Pixels at 955 and 965 on one row must fall on either side of the red and green boundary, with a looser tolerance for smoothing at the edge. The test resets program state before and after, since it touches the shared managers.